In TVisitFrame::BuildControls, the grid holding the visit type row is handed to the frame's main vertical layout through a local alias of the m_topRow member instead of through the member itself. The alias only adds indirection. The code should use the member directly, and behaviour must stay exactly the same.

BuildControls fills m_topRow with the "Tyyppi" label and the type row. It then copies that pointer into a local QGridLayout* named top. Much later it calls layout->addLayout(top) on the QVBoxLayout, just before FitTopRow(). Both names point to the same grid, so the local variable does nothing except make a reader wonder whether top and m_topRow can ever differ. They can't, because nothing reassigns either one in between as far as I can tell. FitTopRow probably works on m_topRow, which is one more reason to use that name at the point where the grid goes into the layout.

The fix is to drop the alias and pass m_topRow to addLayout. No other code should refer to top, but I'll compile to confirm. Nothing changes at runtime: the order of widgets in the outer layout stays the same, and so do the margins of 14, 12, 14, 12 and the spacing of 10. An existing layout test or a visual check that the type row still appears above m_pageControl is enough. No new test is needed.